On processors with 512-bit vector support, anti-aliased text drawn onto plain 16-bit (R5G6B5) images gets no 512-bit box writer. Only the 32-bit "over" case and the two-ink case have one. Text on 16-bit surfaces therefore runs on a slower path, both for sixteen-level single-colour glyphs and for edged (font type 3) glyphs. I want 16-bit anti-aliased glyph drawing to have a 512-bit path as well. Its pixels must match what an alpha blit writes today, for any clip, any glyph width and any glyph height, odd heights included.

Today `ChooseBox512` hands out 512-bit wide box writers only for the two-ink case and for `Kind::k32Over` with sixteen levels. For `Kind::k16Over` it returns nullptr, so `GlyphWriter::Write` never takes the wide-box branch for 16-bit destinations. Those glyphs are drawn by whatever the fallback is, probably the 256-bit forms that my comments refer to. The writer signature receives the destination, glyph view, box, inks and lookup. That is enough for the levels form, which mixes toward `lookup.level_color`. It is not enough for edged cells, which need a per-value colour word with coverage attached.

So I add a trailing `const uint32_t*` argument carrying `cover_words_.data()`. I am assuming each word holds the 565 colour in its low 16 bits and the coverage in its high 16 bits; I still need to confirm that against where `cover_words_` is built. The `WideBoxWriter` typedef has to change to match, and that type lives outside this function. Every existing writer also has to accept the new argument, so `WriteTwoInkBox512` and `WriteOverBox512` take it and ignore it. The 256-bit writers also need a look if they share the type.

For the mix I want a 512-bit version of `Mix565`: d + floor((s − d)·w / 2^shift) per channel, done in 16-bit lanes. I split out red, green and blue, multiply the signed difference by the weight, shift arithmetically and reassemble. The worst case is green, 63 times a weight of 256, which stays inside signed 16 bits, so `mullo_epi16` cannot overflow. The arithmetic shift gives the floor for negative differences.

Glyphs at these sizes are rarely wider than sixteen pixels, so packing sixteen pixels of one row into a 512-bit register would waste half of it. Instead I put two rows in one register, one per 256-bit half, and step two rows at a time. The column step is sixteen, with `StepMask` trimming the last one. When the box has an odd number of rows, the second half's mask drops to zero, so its load reads nothing and its store writes nothing. Pairs of rows whose cells are all zero are skipped with a test before anything is loaded from the destination.

The weights must reproduce the alpha blit exactly. In the levels form, level 15 weighs 16, so the ink lands whole. Level 0 weighs 0, and any value above 15 is masked to weight 0, which leaves the pixel untouched. In the gather form I gather a colour word for each row's sixteen cell values and narrow the low and high halves into 16-bit ink and alpha. Alpha 255 is bumped to 256 so that full coverage is exact, then I mix with a shift of 8. In `ChooseBox512`, font type 3 selects the gather form before the sixteen-levels test, which mirrors the ordering the 32-bit path implies.

A test should draw into 16-bit images and compare pixel for pixel against the existing non-512 output. It should cover widths below, at and above sixteen, odd and even heights, and clips that cut each side of the glyph. It should also cover sixteen-level glyphs with values 0, 15 and above 15, and edged glyphs with coverage 0, partial and 255. Pixels outside the box and outside the clip must stay unchanged.